The chart SVG renderer has no test coverage for awkward data, so regressions in degenerate cases could slip through unnoticed. I want it exercised on four cases. One has a very large x range paired with tiny y values. One has a logarithmic axis whose configured range is narrower than the data. One series has only a single point. One chart has forty legend entries with long labels. Each case must still produce a well-formed SVG, and each should be kept as a sample image for visual review. A lone point must still be visible, drawn as its marker.

The existing chart tests cover ordinary charts and check that rendering is deterministic and that definitions are named so the output can be inlined. Nothing checks the edges. Those are extreme magnitudes that stress tick formatting and axis scaling, and a log axis with a fixed range that the data spills past on both sides. A one-point series gives a zero-width data extent. A crowded legend may overflow its area. Any of these could make the renderer emit malformed XML, an empty document, or nothing visible at all. I want one test that builds all four charts and asserts that ParsedSvg of each yields a document with an svg root, naming the sample in the failure message so I can tell which case broke.

I'll build the charts with the same aggregate form the other tests use: a title, two axis structs, and series with colour index, line style, marker and points. The huge case runs x up to 2e8 with y around 1e-12. The narrow case sets a log y axis to 200–800 while the data runs from 150 to 850. The legend case cycles LineStyle by casting s % 4, which assumes the enum has at least four values; I should confirm that. Each chart also goes through KeepSample, so there is a PNG to look at. Checking the visual layout by hand is more honest than trying to assert pixel positions.

The one firm structural assertion belongs to the single point. A line through one point draws nothing, so the marker is all that appears. I expect CountPaths for colour index 2 to report exactly two filled paths, one in the plot and one as the legend sample. If the renderer currently skips single-point series or degenerates the scale, that count will fail. The renderer will then need fixing so that a zero-width range still maps the point somewhere sensible.